Each source line in the assembler's passes is scanned over and over. The label definer finds the first word itself, the ORG check searches for its keyword itself, and the EQU/DEFSTRING checks do the same. The line should be examined once per statement and the result shared, with no change in how statements assemble.

Today defineLabel takes the raw line. It skips blanks, stops the first word at a colon, semicolon, blank, tab, newline or NUL, and sets colonForm itself. processStatement has already skipped blanks to find firstWord, and checkOrgLine does its own case-split search for "ORG" followed by a blank before any ';'. I want one scan of the line to carry the first non-blank position, the word end, the colon flag and the ORG position. That scan gets forward-declared in the label table header, and I add a defineLabel overload that takes it. I keep the string overload as a thin wrapper that scans and forwards, so other callers keep working.

The word boundaries have to match the old endsWord set exactly, including NUL. An empty word still returns 0, and END/.END still returns resultEndOfSource. Tests should cover indented colon labels, a bare END, "LABEL;comment", and a word ended by a tab. They should also check that ORG inside a comment is ignored.